The texture unit tests have grown past their own subject. Besides wrap and clamp, bilinear weights, point sampling, level of detail and texture memory, they also check the 1/w hint, the decal and modulate colour combines, and which malformed allocation requests are refused. Those behaviours are already exercised when the show's frames are checked, so keeping separate hand-built cases for them adds upkeep without adding coverage. The texture tests should cover sampling, level of detail and memory only, with a header comment that says the rest is left to the frame checks.

The texture test file opens with a comment listing what it covers: edges, bilinear weights, level of detail, the texture unit's 1/w hint, the colour combines and texture memory. Most of that is sampling. Two tests sit apart from it. TheHintChoosesWhichOowDividesTheTexture toggles GR_HINT_STWHINT between GR_STWHINT_W_DIFF_TMU0 and 0 over flat and slanted quads. DecalShowsTheTexelAndModulateMultipliesItByTheVertexColour switches to GR_COLORCOMBINE_TEXTURE_TIMES_ITRGB and averages pixel blocks. The memory test also carries three guTexAllocateMemory calls with arguments that do not describe a mip-map, each expected to return GR_NULL_MIPMAP_HANDLE.

I'm dropping these because the show's frames check hint, combine and allocation behaviour end to end. Hand-built duplicates of that coverage are brittle in their own way. The slanted-quad case depends on exactly where s crosses 128, and its comment pins that near x = 205 with probes at 190 and 220. The modulate case depends on tolerances of 1 or 2 around averaged blocks. I could tighten or rewrite them instead, but that keeps two places checking the same thing. The related files are being pruned the same way: the trace frame filter test, the device start-up sequence test, the assertion report formatting test and a 3DF load test all go. So this file should follow the same rule. Sampling arithmetic stays here, and whole-pipeline behaviour is left to the frames.

One leftover is pure noise. In LevelOfDetailFollowsTheScreenDerivatives, the return of the first load_texture is stored in dithered and then silenced with a (void) cast at the end. Nothing reads it, so I'll call load_texture without keeping the handle and delete the cast. The later reload with GR_MIPMAP_NEAREST and the EXPECT_EQ on n[2] stay as they are.

In the memory test, the refusal calls sit between the check that a thirteenth chain gets GR_NULL_MIPMAP_HANDLE and guTexMemReset. They are expected to return the null handle, so they presumably allocate nothing. Taking them out shouldn't change what the reset and the fresh allocation see. The test still fills memory with twelve chains, expects each handle to be non-null, expects the thirteenth to fail, resets, and allocates again. Its comment about 2 MB and stale handles still describes it accurately.

Then the header comment. It should stop promising the hint and the combines and instead name what remains: wrap and clamp at the edges, bilinear weights, point sampling, level of detail and texture memory. It should also say plainly that the show's frames check the rest, so a reader doesn't think that coverage was lost. Point sampling already has its own test, PointSamplingTakesTheTexelUnderThePixel, so listing it is accurate. I also need to look for helpers left without callers. The textured overload taking a separate tmu_oow and the block_average helper may now be used only elsewhere or nowhere, and I'll check before deciding whether they stay.

No new test is needed. The remaining tests must build and pass unchanged. That means the level of detail test still works without the stored handle and the memory test still runs out at the thirteenth chain. I'll also confirm that the frame checks really do exercise the 1/w hint and the texture-times-iterated-colour combine. If they probably don't, this change would quietly lose coverage, and that needs settling first.